The settings dialog has three problems. The language box lists raw file names such as "Russian" instead of the name each language gives itself, such as "Русский". In Russian the dialog grows past its intended 434 × 325 and opens wherever it happens to be placed instead of centred on the desktop. Tab also jumps between the bottom buttons out of their visual order.

Languages should appear under their own names, while the settings file still stores the file name. Typing either name should keep working. The dialog should open at 434 × 325, centred, in every shipped language, and Tab should go Help, OK, Cancel.

Right now `fitSize` fixes the dialog at `sizeHint().expandedTo(QSize(434, 325))`. The `expandedTo` call sets a floor, not a size. Any page whose preferred width is larger, which is what the longer Russian labels produce, pushes the dialog past 434 pixels. `showEvent` calls `fitSize` and then hands over to `QDialog::showEvent` without moving the window, so the dialog opens wherever it was last placed. The bottom buttons are created as Help, Cancel, OK, and Tab probably follows that creation order. OK sits visually between Help and Cancel, so the tab order jumps. The language combo `cbLang` probably fills itself from the `.lng` file names, so Russian appears as "Russian" and not in its own script.

For the size, I want the smallest size that still shows everything. That means basing `fitSize` on `minimumSizeHint()` and letting the long row labels wrap by setting `setWordWrap(true)` on them. Then the preferred width of one long label no longer sets the dialog's width. To get Russian down to 434, I also tighten things a little: smaller spacing in the body and the colour rows, and a fixed small margin inside each page, since the skin already pads the frame. I could drop the 434 × 325 floor and let the layout decide, but the floor is the dialog's intended look in English, so it stays. Centring belongs in `showEvent` right after `fitSize`, because that is when the final size is known. I centre on the primary screen's geometry and return early if no screen exists. For the buttons, two `setTabOrder` calls in the constructor are enough and do not disturb the layout.

The language combo needs a display text and a stored value that differ. I plan to put each language's own name in the item text and keep the file name as the item data, probably reading the name from the language file through the language-texts code. Setting the current language then follows the item data. The tricky part is the combo's edit text. A user can type "English" (a file name) or "Русский" (a display name), and both should resolve to the right language. Saving must still write "Russian" under `[General] Language`, so existing settings files keep working.

The test program folder normally has no language files. The clock tests rely on that, since they expect the plain English skin-error text. So these dialog tests need their own helper that copies the shipped `English.lng` and `Russian.lng` from the source tree's `Languages` folder into `languagesDir()`. I keep that helper local to this test file.

The language test starts in Russian and checks that `prepareToShow` shows "Русский". After a dropdown it checks that exactly two items exist, each with the right text and data. Selecting by index or by typed text, in either form, must switch `CurrentLanguage`. OK must store "Russian". The size test runs in both languages: translate the form, prepare it, move it to 0,0 so that centring is actually proven, show it, and then compare the size with 434 × 325 and the position with the centre of the 1280 × 1024 desktop the test environment provides. The tab test first asserts that the buttons' x positions really run Help, OK, Cancel, then checks Tab forward twice and Backtab once.

Both language tests end by setting the language back to English, so later tests keep their English texts.